Hotkey refusal messages always spell modifiers the Mac way ("⌘, ⌥ or ⌃") and print chords with the built-in display. A front end that writes chords its own way ends up with messages that mix two spellings. Every message about a chord should use the front end's spelling.

Today check_hotkey takes only a key code and modifiers. Its modifier rule returns a fixed sentence that names ⌘, ⌥ and ⌃ literally. Duplicate-chord messages elsewhere build the chord text with hotkey_display. So a front end with its own spelling can't control either piece. I'll pass a ChordSpelling through the checks. It carries a display function for whole chords and a required_modifiers string for the rule sentence. Patching strings afterwards in the front end would be fragile, because the chord is embedded mid-sentence.

check_hotkey then builds its message from spelling.required_modifiers, keeping the rest of the sentence as it is. All callers change with it: check_global_key, each_problem, and Store's set_activation_hotkey and replace. Store::open takes the spelling and keeps it. The named lambda and the duplicate text switch to spelling.display. The modifier-key check after the rule still needs a look for chord text.

A test should open a store with a custom spelling. It should check that the exact rule sentence carries it, and that duplicate and clash messages show the custom chord form, both from the store and from settings_problems.